When the database is compacted, the file it replaces is gone for good. The user wants the option to keep the pre-compaction file under a chosen name, such as a backup, so recovery stays possible. A failure to keep it should be reported but should not stop the compaction.

Today CompactDatabase vacuums into the ".temp" file, syncs it, and renames it over dbPath. The old file simply vanishes. Backups are becoming part of the app: startup can offer a sound backup, and a snapshot is taken before bulk changes. Keeping the replaced file under a caller-chosen name would cost nothing here. So I'm adding an optional keepReplacedAs path and a separate keepError out-parameter, both defaulted so existing callers are unchanged. Making the keep step fatal would be wrong, because the compaction itself can still succeed.

I'll hard-link dbPath to the keep name just before the rename. That way nothing is copied and the database never goes missing. If linking fails with anything other than EEXIST, I fall back to renaming the old file away. If the final rename then fails, I must rename it back, or the database would be missing. If the name already exists, I won't overwrite it; I'll only report it. The caller must make sure the folder exists.

Tests should cover:
- the kept file matches the old contents;
- an existing keep name is left alone and reported;
- a failure to keep still lets the compaction succeed;
- when the rename fallback is used and the final rename fails, the original is restored.